The rewriter's view of the server's tables is built by reading every visible table and view, with all their columns, in a single catalog query. On a database with many relations this is slow and heavy for the first statement of a session. A name the catalog lacks, once the data is more than a second old, makes the whole catalog be read again, as does any failure of the session. Catalog reads should scale with the tables a statement actually names, not with the size of the database, while new tables made by other sessions are still found.

Today `CatalogSchema` holds one map of shapes keyed by lower-case name. `Load` runs `kShapes` unfiltered, and `Table` calls it, when `may_query_` allows, whenever `stale_` is set or nothing is loaded yet. It calls it again when a name is missing and the map is more than a second old. `Invalidate` marks the whole map stale, and `Session::Execute` calls it from its catch-all handler. So an out-of-memory error, or a statement that names a CTE or a system table, can trigger a full catalog reread.

I'll make the cache per name. Each lower-case name maps to an entry holding its case variants and the time it was read, and `kShapes` takes `$1` with `lower(c.relname) = lower($1)`, so one query gets every variant of a name. An empty entry is a remembered miss; it is asked again only when it is more than a second old. `Invalidate` still just sets `stale_`, and at the next lookup where `may_query_` allows, all entries move to `retired_` and the map is cleared. Shape pointers handed out for the current statement must stay valid until `NewStatement`, so entries are retired rather than freed. `stale_` can start false because an empty map already means "read on demand". When the connection is busy, a name never read is unknown, and a name read before is used as it is. A failed statement in the middle of a batch could also go through retiring, so I need to check which path sets `stale_` in that case.

In `Session::Execute`, only a `_com_error` with `kStatementError` should invalidate. Other failures still call `DropFlight`. The rewriter should mark `sysobjects` and `syscolumns` as looked up, so they are never queried. Tests should pin down several things. A second lookup of the same name issues no query. Mixed-case names share one entry. A miss is re-asked only after a second. `Invalidate` forces a re-read, and earlier pointers stay valid until `NewStatement`. A busy connection returns null for unread names.